The whitespace-counting bound used to size field arrays is written twice, once with SSE2 intrinsics and once with AVX2 intrinsics. The two loops differ only in vector width, so every fix has to be made twice. Integer parsing is also split. Option values go through strtol on C strings. The map reader keeps its own private parser for a leading integer that saturates to 32 bits, and the two handle whitespace differently. I want one counting routine for both widths and one shared, string-view-based leading-integer parser. Field bounds and parsed values must stay exactly what they are now.

Today field_bound counts bytes below 0x21, compared as signed bytes, so bytes of 0x80 and up count too. It does this with two hand-written loops. low_bytes_avx2 uses _mm256 intrinsics 128 bytes per round. The SSE2 block inside field_bound repeats the same scheme with _mm_ intrinsics 64 bytes per round. Both keep byte counters as 0 minus the match masks, run at most 63 rounds of four vectors, and drain a short tail one vector at a time. They then fold the counters with a sad instruction. The only real differences are the width and the final horizontal sum.

I want a single template over the vector type, written with GCC's vector_size types. It takes a signed byte vector V to compare with `< 0x21`, an unsigned twin U for counters that wrap, and a Sum callable for the horizontal add. Loads go through memcpy into V so that alignment doesn't matter, and that needs <cstring>, which I still need to confirm is included. The comparison yields all-ones lanes, and converting to U reinterprets them. Subtracting the sum of four masks adds up to 4 per lane per round. That gives 252 after 63 rounds, and the tail loop adds at most 3 more, because it only runs once fewer than four vectors remain. So the counters stay below 256 before `sum` folds them.

I could instead keep intrinsics and template on a traits struct, which is roughly what the block-scanning code elsewhere leans toward. But plain vector operators let the compiler pick SSE2 or AVX2 from the target of the function the template is inlined into. The width-specific part then shrinks to the sad-based sum. The AVX2 lambda needs its own target("avx2") attribute, because a lambda does not inherit the enclosing function's target. One caveat is that this relies on low_bytes actually being inlined into low_bytes_avx2. An out-of-line copy built without AVX2 would still be correct but slow, so I should check the generated code. The scalar tail in field_bound stays as it is, and it matches the signed compare by counting <= 0x20 or >= 0x80.

For integers, option_int32 calls strtol into a long and clamps to the int32 range. It sets errno but never reads it, so the <cerrno> include can go. The map reader has its own leading_int32 on a word: an optional sign, digits saturated at 2^31, then a clamp. I'll move a single leading_int32(string_view) into this file and delete the private copy. It skips leading blanks the way strtol skips leading white space, and holds the magnitude at INT32_MAX + 1. Negating and clamping then gives INT32_MIN exactly for "-2147483648" and anything beyond, and INT32_MAX for large positives. Words from the map reader have no leading blanks, so that caller is unaffected. Whether is_blank covers the same set as strtol's isspace needs a look. A lone sign, or text with no digits, gives 0, as strtol does.

Callers of option_int32 must switch to the new name and pass a string_view. The header declaration changes, and the map reader needs to pick up the shared declaration.

Tests should pin down field_bound on inputs of lengths around 16, 32, 64 and 128, and on inputs long enough to need more than one 63-round batch. They should mix in spaces, tabs, newlines and bytes of 0x80 and up, and compare both the AVX2 and SSE2 paths against the scalar count. For leading_int32 they should cover the empty string, a lone "+" or "-", leading blanks, trailing junk, 2147483647, 2147483648, -2147483648, -2147483649, and very long digit runs in both signs.